The all-roots list promises no order that holds up: pairs that share a real part are not ordered by their imaginary part, and parts that print alike are not told apart. Non-exact parts should be correctly rounded, ties to even, at the digits asked, and the list should be ordered by those printed values. Stopping must stay cheap in hot loops.

In the machine-integer path of SolveWithMachineIntegers, the roots are finished with one call, ListRoots, before status, power and degree are set. The header now promises more: real roots ascending, then complex pairs by real part and then by size of imaginary part, upper root first. Parts are compared as printed, and where two roots print alike they are compared again at twice the digits, and so on. Every non-exact part must be correctly rounded, ties to even. So the roots probably have to arrive from the solve already ordered by such keys. The finishing step then only does what is left. For n <= 2 that is ordering by doubles in ListByDoubles. Otherwise, when zeros > 0, PlaceRootZero puts the root 0 in its place. In every case AddMultiplicityTexts then adds the multiplicities. I still need to check that the roots come in ordered for n > 2, and that zero has no other place to go.

ThrowIfStopped is inline and runs inside iteration loops. I mark its branch [[unlikely]] and move the throw into ThrowStopRequested, declared [[noreturn]] in the header and defined here. That keeps the check small where it is inlined. The AberthRoots comment now says it throws StopRequested. Tests should pin down several things. Pairs with equal real parts should come in order of imaginary size. Roots that print alike at the asked digits should be split at more digits. Zero roots should sit at their place among the real roots. Linear and quadratic inputs should still be ordered.